A dashboard is coming that sums a year of data in the database itself: sales per month, the stock value per category, the ten items sold most, and the overdue customer balance. On a database of realistic size these aggregate queries would scan whole tables, because no index fits them. That makes the tab slow to open. Both file and server databases should be able to answer these queries from suitable indexes. An existing database, including a server database stamped at the current layout, should gain them when it is upgraded, with the layout version moved on.

Right now the schema stops at layout 4 (currentVersion returns 4). The steps list ends with the stock-history step, which has no SQL of its own. The server branch of upgrade handles only a database stamped 3. It creates the StockMoves objects from the postgres script, runs serverStockMoves and serverNotices, and stamps version 4. A server database already at 4 has nothing further to do and so does not take this branch. The dashboard queries filter on InStock <> 0 grouped by Category, OrderDate ranges summing Net, abs(Balance) >= 0.005 with an InvoiceDate bound, and SalesDetails rows with Qty > 0 joined on OrderID. None of these has an index that covers it.

I will add a step 4 with four covering indexes. Parts_StockValue is partial on InStock <> 0 and carries Category, InStock, VendorPrice and UnitPrice, so the stock-value query reads the index alone. Sales_OrderDate covers (OrderDate, Net). Sales_Owing is partial on the same abs(Balance) >= 0.005 expression the overdue query uses and holds InvoiceDate, CustomerName and Balance. SalesDetails_Sold is partial on Qty > 0 and holds (OrderID, Part, Qty). Each partial predicate has to match the query's text closely enough for the planner to prove the index applies, so I will keep the expressions identical. The statements use IF NOT EXISTS, so running the step again does no harm. currentVersion becomes 5.

For servers, I could write a separate postgres script for the indexes. The statements are plain enough to run on both engines, though, so I will split the last step's SQL on ';' and run it. The step-3 work stays behind a version == 3 check, and both 3 and 4 then run the index step and are stamped with currentVersion() rather than a literal 4. The split depends on no statement containing a semicolon inside a literal. That holds for these four, but I should remember it for later steps.

Tests should pin down that each dashboard query uses its named index, and that stock value and the low-level count read their index alone. They should also check that upgrading a file left at version 4, without the four indexes, brings it to 5 with all of them present.